The test that unplugs the open device checks, right after the first "device disconnected" toast appears, that it named only that device. A second report of the same departure could still arrive later and go uncounted, so a duplicate toast would slip by. The check should cover every event of the departure, and a failure should list what was shown.

Right now UnplugOfTheOpenDeviceIsSaidWithItsName waits until the disconnected toast count is above zero, then at once checks that subjectsOf(disconnected) is exactly {"Boardroom"}. That check only proves the first toast was right. If the same departure is reported a second time, that event can land after the check, and the test passes even though the user sees the toast twice. A fixed sleep would be slow and still racy. What I can lean on is ordering: the bus keeps one device's events in order. So I plug "Boardroom" back in, same ORGONE serial, and once that return has come through, everything from its departure, a repeated report included, has been handled. Only then do I compare the subjects, with shown.describe() in the failure message so a duplicate is easy to read.

The name loop stays as it is. I take the screenshot earlier, while the toast is still the latest thing on screen. Since the device is attached again, I unplug ORGONE afterwards so the rest of the case, which opens VSSTAY, starts with the same devices as before. The departure test elsewhere needs the same plug-back-then-count treatment.